The login dialog has two problems. After it closes, it keeps reading the welcome message for the rest of the session. And when a later login refills the group list, a group clicked for an earlier login is still applied if the user presses OK without choosing one. A closed dialog should do nothing, and OK with no selection should apply no group.

In lockScreen, onLoad resets the boxes, the label and messageHeld_, but Timer1 is probably started once and never stopped. Its tick, judging by the tests, checks things such as the logon prompt and the welcome message. onUnload only releases the pointer, so once the dialog closes, either after a group is applied or because the logon prompt shows up, the tick keeps running. I will start Timer1 in onLoad and stop it in onUnload, so the timer only runs while the dialog is loaded. This covers both ways the dialog closes. I still need to check whether something else starts Timer1 elsewhere. A test should confirm the timer is active after start and inactive after each kind of closing.

In onCommand1Click, the group list is cleared and refilled, but login.chosenGroup keeps whatever was clicked for an earlier login. The chooser's OK then applies that stale group. I will clear chosenGroup next to the list clear, before refilling, so that OK with nothing selected does nothing. Clearing it in the chooser's OK handler instead would lose a valid selection. A test should log in, click Alpha, return through the cover, log in again, and press OK with nothing selected. It should then expect the chooser to stay visible, resident to be 0, and no NoRun value to be set.